A background (unattended) internet update currently leaves no record of what it did. It also ignores SIGTERM and SIGINT, and nothing stops a second update from starting while one is already running. That includes the update window, the start-up offer and orvanta-cli working on the same reference. We want the background run to keep an update log beside source.bin. It should stop cleanly between steps on a stop signal. Only one update should run at a time, and a user who opens the update window meanwhile should be told a run is already under way.

Today InternetUpdate::EnterBackground takes no arguments and only sets up the tray icon and its blinking. OpenModal opens the update window unconditionally, and the class keeps only state_, main_ and installer_. It has no idea where the reference lives, so it cannot write a log next to source.bin. It has no way to notice a stop signal and no flag to tell whether a run has already ended. I am changing EnterBackground to take the directory, and the start-up code will pass ProgramDir(). From that directory I build a log_ owned through a forward-declared UpdateLog, plus a private Log helper that does nothing in the foreground. I also keep settings_ and local_ so that reporting and ending can reach the same windows.

For signals, the download window and the packet-run window will check StopSignal between reads and ticks. The remaining gap is the idle time between steps. I plan a QTimer, stopPoll_, driving PollStopSignal, which ends the run only when no download or packet is in progress. This avoids cutting off a transfer halfway. An ended_ flag keeps End from firing twice. OpenModal has to refuse while a run is active and tell the user instead. The tests should pin down several cases while a slow background download is in flight. The decision timer, a second unseen start and the update window must all start nothing. orvanta-cli must be unable to update the same reference.